A replay recorded in the window can include a step that raised an error. The window reports that error and keeps running, and the recording notes that step as having no hash. The batch runner cannot do the same today. When it replays such a step, it stops at the exception, so nothing after that step can be replayed or checked. It should report the error, as the window did, and carry on through the rest of the replay. If it saves a replay of its own, that replay should mark the step as failed. A replay saved from an error report should still end in its error.

Right now `StepWorld` in replay mode applies the recorded commands and fixes the futures, then calls `FWorld->Step`. Only after that does it compare hashes. A recorded step with no `Hash` stands for an error in the window. If the step runs cleanly in batch, we throw "recorded an error at step N, which now runs without one". If the step raises, the exception goes straight up to `Run`. `Run` saves the replay up to the failing step and rethrows, so the batch ends there. That is correct when the replay was saved from an error report. It is wrong when the window ran past the error: every later recorded step goes unchecked.

I'll catch `std::exception` around the step inside `StepWorld`. That is where `recorded` is in scope, and catching it in `Run` would not have it. Two cases still rethrow. The first is a step that recorded a hash, because there the error is new. The second is the final step (`Step == FOptions.Steps`) when `FReplayIn.After` is empty, since that replay ends in its error and must fail again the same way. In every other case I write the error to `std::cerr`, noting that it was raised where the replay was recorded too, and return false. `StepWorld` becomes `bool`, with true on every normal path, including the case where we are not replaying. The header comment needs to explain what false means.

`Run` has to keep the outcome. When we save, it should call `FReplayOut.StepFailed` instead of `StepDone` for a step that returned false. That way the saved replay records the step as unhashed again, as the original did. I still need to check that `StepFailed` exists in the replay writer and records the step with no hash. The rethrow path stays as it is, along with its partial save when `FWorld->StepCount() == number`. I assume the world's step count has moved on after a step that raised, because the next recorded step depends on that. That needs a look.

A test should replay a recording with an error in the middle and pin down four things. The run exits with status 0. The error appears on stderr. Later steps still match their hashes. A replay saved from that run reproduces the failed step. A second test should check that a replay ending in its error still fails.